The facilitator's change-listener list isn't safe to use when the presentation's threads register listeners while the host is notifying them. Appends can race with the walk, and a growing array can move under a reader. Registration and notification should work together safely from several threads, so archive change notices reach every listener reliably.

Right now facilitator_add_change_callback checks the list for a duplicate (user, fn) pair and then pushes with core_array_push. Nothing guards it. notify in the monitor reads change_callbacks.count and data directly on each step. If a render-thread listener registers while the host walks the list, the push can reallocate data mid-read, or the count can tear. I'll add a change_callbacks_lock word to the object, zero when free, so ozk_monitor_init or a zero-filled object needs no extra setup. Registration takes the lock around the duplicate check and the append. A new accessor reads one entry by index under the lock, and notify calls the listener with the lock released. That way a listener can register another without deadlocking. Entries are never removed, so an index walk still reaches everything registered before it gets that far.

I'm moving registration out of this spot to sit beside the new accessor and a free helper. facilitator_destroy then calls the helper instead of array_free. Teardown assumes no one is registering at the same time. The struct grows to 128 bytes, so the static_asserts need updating. For tests, the render-thread suite should host a real facilitator object instead of its own callback vector, and check that frames stay stopped from a state's first notice until its refresh.